The account settings entry in the shell still just reports that it is not available. Users cannot reopen an existing account to look at or edit its server, port, security or password. We want a real account settings dialog that opens over the window for the chosen account. It should look exactly like the add-account dialog: the same outlined fields with their labels sitting in the top border, the same server/port/security row, and the same card styling. Editing an account should not feel like a different part of the app.

Today the account dialog's file keeps its outlined field as a private class inside an anonymous namespace. That class is a QWidget that lays out an editor with an optional icon and trailing widget, and paints a rounded border whose top edge leaves a gap for the label. The server row, meaning host, port and security in a 5 : 2 : 3 split, is built inline in AccountDialog::serverRow. The card's style sheet is one long literal in the AccountDialog constructor. It covers the card corners, the labels, the flat line edits, the password bullet on the object name accountPassword, and the combo box popup. None of this can be reached from outside the file.

The new account settings dialog needs the same three pieces. I could copy them into the new file, but the two dialogs would then drift the first time someone changes a border colour or a spacing. The code is already split into pieces, so the better route is to move them out of the anonymous namespace and declare them in the account dialog's header. Note and SecurityBox are already declared there, so the field fits the same pattern. OutlinedField becomes a proper class with Q_OBJECT and its methods defined out of line, and the method bodies stay exactly as they are. The server row becomes a free function, serverFieldsRow, that takes the host, port and SecurityBox and returns the row widget. AccountDialog::serverRow keeps naming the fields and setting the port text, then hands the rest to that function.

The style sheet is the fiddly part. I split it into a shared part, accountCardSheet, and the rules only AccountDialog uses, which are the segmented buttons, the text buttons and the connect button. The shared part needs the card colour, which is computed from the theme's surface and surfaceContainerHigh when that colour is valid, so that computation moves into the function. The password rule targets one object name, and the settings dialog will probably give its password edit a different one, so I pass that name in. The AccountDialog call passes "accountPassword" to keep its current behaviour. After the split, the constructor's remaining argument list shrinks to seven placeholders. I need to renumber them carefully: the card colour and the popup rule leave, %4 in the remaining rules is still the text at 0.24 opacity, and %7 is still the disabled connect background. The shared sheet uses its own numbering, so the popup border moves to %6 with the same colour as before.

One ordering detail matters. The shared sheet is concatenated before the dialog-specific rules. None of those rules override each other, so the order should not change any rendering.

Beyond this file, Dialogs::accountSettings stops calling notAvailable. It now returns early when there is no host or no account. Otherwise it builds an AccountSettingsDialog with the account, the store and standard services from the hub, then runs the overlay. The app's startup also registers a web view factory for signatures, which suggests the settings dialog edits HTML signatures. That dialog and its header live in files I still need to write or check.

For tests, I want the add-account dialog's field layout unchanged: the same field heights from labelHeight, and the server row still in 5 : 2 : 3 proportions. I also want a check that the password bullet applies to whichever object name is passed to accountCardSheet. Finally, opening account settings with a null account should return without creating anything.